On the coupon code exchange page opened from 我的优惠券 (我要兑换新的优惠券), every code a user tries leaves a step in the page's history. After a few tries, back walks through each old result, including a stale 兑换成功, before it leaves the page. Back should leave the page in one tap, however many codes were tried. Coupons added by a code should also show in 我的's coupon count when 我的 shows again. An expired code should be refused on the page and add nothing. The road test should cover all of this against the demo shop.

Today the road test's `exchange` helper opens the exchange page from the list, types one code, taps 兑换 and reads the result's class and text. It then taps back twice. The first back is expected to return to the empty form and the second to the list. That double back is the behaviour to fix. Each form send adds a history entry, so someone who tries five codes has to step back through four pages of old outcomes and the empty form to get out. The fix belongs in the web view, where a form's result should take the place of the page it was sent from. This test has to stop expecting the extra step and start pinning the single back.

I'm splitting the helper into three. `openExchangePage` opens the page and checks its title 兑换优惠券. `tryCode` types a code into the field and returns the outcome. `leave` taps back once, expects the list on top at once, then waits on the app's clock until the unused coupons have reloaded. `exchange` becomes those three in a row, so the existing table of cases keeps working, and I can add the expired code OLD10, expecting "refused" and text containing 过期. I need to check that the demo shop actually hands out that code as expired.

Trying several codes on one page raises a timing problem. The result page carries the form again, and the element `result` exists on every page after the first send. Waiting for `result` to appear would therefore pass on the old page before the new one loads. Waiting for the text to change also fails, because two tries in a row can both be refused with the same words. So before each send I mark the current document through its body dataset. Then I wait until a page without that mark shows a result. Only a freshly loaded document can satisfy that condition.

The new test signs in, shows `HomePageViewController` and reads the count from row {3, 1}, label tag 5003. It asserts the count is a number. Then it pushes the list and tries, on one page, a wrong code, a good one, the same one again, the expired one and a second good one (QOVA40). After that it checks `canGoBack()` is false, leaves with one back, pops to 我的 and expects the count to be two higher. The home page reloads on `ChangedCoupons`, and the browser should set that bit for pages of the shop's own site. For the exchange page to count as one, I set `QOVA_SERVICE_URL` to the demo service's base URL in SetUp. I unset it in a new TearDown so it doesn't leak into other tests. Whether the browser marks the account changed only on leaving, or on each load, still needs a look. Either way the count only has to be right once 我的 shows again.

Keeping the count reader as a static helper that returns "(no row)" when the row or label is missing gives a readable failure instead of a crash. The same goes for returning early from `tryCode` when the field is missing.

Together the tests pin four things: each code's outcome, one back leaving however many tries were made, no history behind the page, and 我的's count following the coupons added by codes.